The add-to-do tests check the task text limit in a test of their own. That test builds a fresh editor, fills the system clipboard and pastes through Ctrl+V, so it depends on a working clipboard in the test environment. It also repeats setup that the main add test already does. I want the limit covered inside the existing add scenario instead: the box keeps at most 250 characters, and the window reports unsaved changes only after the user has typed something. The suite should get leaner and stop relying on the clipboard.

The separate textLimit test opens the editor for adding and checks that hasUnsavedChanges is false. It then puts 251 copies of a two-code-point accented letter on the QApplication clipboard, pastes with Ctrl+V, and expects 250 of them plus an unsaved-changes flag. That is the only reason the file includes QApplication and QClipboard. The clipboard is shared, process-wide state and may not behave the same on every test platform. The test also builds its own TestData and Editor only to exercise one text box. addsWithTheChosenFields already opens the same dialog for adding and already checks the initial state of the controls, so the limit belongs there, just before it types " Buy milk ".

In that test I assert that the fresh window has no unsaved changes. I insert 251 plain 'a' characters straight into the task line edit with insert(), which needs no clipboard, expect exactly 250 back, and clear the box so the rest of the scenario runs as before. After the typing I strengthen the existing check so that it requires both an enabled cmdSave and hasUnsavedChanges. Once the old test is gone, the two includes can go too. The comment above the test gets a note that the text box holds at most 250 characters, because that comment is where these tests describe the behaviour they pin.

There is one edge case to watch. The old test counted an accented letter made of two code points as one character. With plain ASCII, that grapheme-counting case is no longer pinned here. I need to check whether any other test still covers it, or whether it matters for how the limit is enforced. I also need to confirm that clearing the box after the overflow does not leave the dirty flag set in a way that hides the later check. The later check should only pass because of the real typing.